The file list in the batch window misbehaves in two ways. A right or middle click on a row selects it, and since selection toggles a row's mark, the click marks or unmarks files the user never meant to touch. Names containing control characters such as newlines, tabs, escape or bidi overrides also break a row's single line or push the trailing mark out of place. Only left clicks should mark, and such names should show escaped.

FileListBox passes every mouse press, release and double click through handleUserInput to QListWidget, and Qt's item views select with any button. Because a selection change here toggles a mark, a right or middle click flips the mark on the row under the cursor. I will return early with event->ignore() for any button other than Qt::LeftButton in all three handlers. Ignoring the event, rather than swallowing it, leaves the event to the parent, the same as for a view that does not handle those buttons, so any context menu or handling further up still gets it. Move events I leave as they are. The test should check right and middle single and double clicks mark nothing, leave an existing mark on, leave neighbouring rows alone, and that a left click right after a right click on the same row marks exactly once.

For the names, showNames uses folders::shownName. I will switch it to a new visibleName that escapes C0/C1 controls, DEL, the line and paragraph separators, and the bidi embeddings, overrides and isolates. The escaped text no longer converts back to the original bytes through localPath, so those rows fall into the existing check that stores the bytes under NameRole, and I will widen its comment to say so. The statistics row in BatchRun should use the same escaping for destination names, and a test should show escaped rows.